The compiler asks "what kind of value is this?" for nearly every node of the expression tree it reads, folds and writes. Each of those checks is a dynamic_cast today, through As<T>. Selector items and procedure entries are tested the same way. These casts sit on a hot path and cost more than they should. The type tests should become cheap without changing behavior. As<T> has to keep returning nullptr for a value of the wrong kind or for a null pointer, and base-class queries such as "is this any variable" or "is this any call" must still match every subclass.

Right now As<T> in the value header is only a thin wrapper around dynamic_cast. TPSValue has a virtual destructor and position fields but nothing that says which concrete class an object is. Every As<TPSValueVar>, As<TPSValueResultVar> and similar call does an RTTI walk. The same applies to TPSSubItem, where callers dynamic_cast to TPSSubNumber or TPSSubValue, and to TPSProcedure, where callers dynamic_cast to TPSInternalProcedure or TPSExternalProcedure. The hierarchies are closed and small, so a stored tag can answer all of these questions.

For values, I'll put a one-byte enum of concrete kinds in TPSValue. It is set through a protected constructor, so a value cannot be built without a kind. The hard part is the intermediate classes: TPSValueVar, TPSValueLocalVar and TPSValueProc. Code asks As<TPSValueVar> to catch any variable, and As<TPSValueLocalVar> has to match AllocatedStackVar too, because that class derives from LocalVar. I'll order the enum to follow the class tree. Then each class can provide a static IsKind(kind) test. Leaf classes check for equality. TPSValueVar checks the range from GlobalVar to ResultVar. TPSValueLocalVar accepts LocalVar or AllocatedStackVar. TPSValueProc accepts ProcNo or ProcVal. The intermediate classes inherit their base's kind constructor as protected, so subclasses can forward their own kind. TPSValueLocalVar keeps a public default constructor for the plain LocalVar case. As<T> then checks for null and T::IsKind(value->Kind()), and static_casts when the test passes. That keeps the old contract: nullptr for the wrong kind and nullptr for null input. I'll note that in a comment above As.

Another route is a virtual Kind() or virtual IsX() methods. That would still cost an indirect call per test and spread overrides across every class. A stored byte is cheaper and sits next to data we already touch. A full enum is overkill for TPSSubItem and TPSProcedure, because each has exactly two subclasses. There a bool set by a protected constructor is enough: IsNumber() and IsInternal(). For procedures I'll add an AsInternal helper, in const and non-const forms, so call sites stay one line.

Callers then change. ReadsVariable loops over FRecItems and skips items where IsNumber() is true. For the rest it static_casts to TPSSubValue and still checks FSubNo for null before recursing. IsOperand, WriteOperand and MaterializeVar in the code generator branch on IsNumber() and static_cast to reach FSubNo. The procedure lookups in the declaration reader, the debug writer, FinishCompilation, WriteImage and ProcedureDeclaration use AsInternal. UseExternalProc returns nullptr for an internal entry and otherwise casts to TPSExternalProcedure. Any other construction sites, such as make_unique of the value classes, keep working because every concrete class still has a default constructor. The rest of the project should still be searched for leftover dynamic_casts on these types.

The main edge case is the enum order. If someone adds a variable kind outside the GlobalVar..ResultVar block, or adds a proc kind elsewhere, the range test breaks quietly. The comment on the enum has to say that the order follows the class tree. AllocatedStackVar has to match As<TPSValueLocalVar>, As<TPSValueVar> and its own type, and must not match ParamVar. ResultVar must match TPSValueVar but not TPSValueLocalVar.

A test should build one object of each concrete class and check As<T> against every T, including the intermediate classes, and confirm the matrix matches what dynamic_cast gives. It should also check that As<T>(nullptr) returns nullptr. For selector items and procedures, a check that IsNumber() and IsInternal() agree with each subclass is enough. An end-to-end compile of scripts that use indexed and field-selected variables, forwarded procedures and host calls should produce byte-identical images.